Loading a saved game still lets through files that no version of the game writes, and the messages do not always name the real fault. Examples are an empty file, very deep nesting, a field given twice, junk after a zero byte, points or dates that contradict the history, control or direction-override characters in the player's name, and out-of-range numbers. Each should be refused with a clear reason.

Autosaving also keeps only one earlier file. Starting a new game should keep the last few unfinished games, newest first, and should never destroy an autosave this build cannot read.

Right now the loader relies on the JSON library to parse and then checks fields one by one. Several messages come out wrong because of that. An empty file is reported as one that "обрывается", as if it had been cut short. An unsigned number above the largest long long falls through Fields::number to "должно быть целым числом", though it is an integer. It should read "вне допустимых пределов". readOrder accepts any window order up to the largest int, but the window code has its own ceiling, probably kHighestOrder, which readOrder should use instead.

Two faults cannot be caught after parsing. The library quietly keeps the last of two equal keys, so by the time Fields sees the object the duplicate is gone. Very deep nesting is costly before any check runs, because the library's copies of nested values could exhaust the stack. So I want a guard that runs as the parser's callback and sees events before values are built. It refuses when more than 32 levels are open, which is well past the six levels a history entry needs. It refuses a key already seen in the same object, naming the path the way other refusals do, for example «state.points». The trailing zero byte and everything after it should be refused explicitly, not left to whatever the parser does.

The rest are checks on meaning, made after parsing:
- The points must agree with what the history of turns adds up to.
- Opposition above a million in absolute value is refused.
- The version must be present and be an integer, so 2.0, "2" and 1e20 are all refused.
- The player's name must hold no control characters, including ESC, DEL, U+0085, U+2028 and the bidirectional overrides and isolates.
- An open battle must not give us negative armies.
- The history turns must follow calendar order, and the game's date must match the last turn.
- A file that is accepted but would be too large once written out again is refused as "слишком велика". Otherwise every autosave after it would fail.

For the tests, each new refusal gets a case in the Refusals table. Name changes also need the main window caption changed, otherwise the existing caption check fires first. A small helper sets both. The fuzz test keeps its random leaf mutations, built on the same value picker now shared out of mutateLeaf. It adds four kinds of edit that must always be refused: nesting at a random depth around any value, a random field of a random object repeated, random bytes behind a zero byte, and a control character spliced into the name. The splice lands on an even byte offset, so it does not cut a two-byte Cyrillic letter and produce a different error.

For the autosaver, one earlier file is not enough. When a run replaces an unfinished game with a different one, the replaced game should move to autosave-previous-1, shifting older ones down, up to three. Continuing the game the file holds, or playing on with it, must keep nothing. A finished game is not worth keeping. A started game with the same name is still a different game. A file this build cannot read, perhaps from a later version, is moved aside byte for byte instead of being dropped. The failure callback takes an optional message, probably so that success can be reported too. The Qt reporter has to ignore the empty case, and the existing autosaver test has to adapt to both the new signature and the numbered file name.

A parameterised test should pin down these rules. It runs several "runs" of the game in sequence, covering a new game, continuing, playing on, two games in one run, more than three games, ended games and a repeated name. It then checks which player sits in each of the three kept slots.